On long searches the results window slows down as matches pile up. Each found line costs more than it should, and the cost rises with the list's length. Adding a line and updating the count should stay cheap at any length, so big runs keep pace.

Right now every match looks up its controls again by identifier. reportMatch adds the line through listAdd on resultsDialog with IDC_RESULT_LIST, and it sets the count text on a handle fetched with controlHandle for IDC_COUNT. The list-painting code does the same lookup through its countLabel helper on every paint toggle. Each lookup can be a round trip to the window system, often more than the line itself costs. The list handle is already kept in resultListHandle, set in initialise and cleared in windowEnded. I'll keep the count label's handle the same way: a countLabelHandle global declared beside the others, filled in initialise, reset to nullptr in windowEnded. That fits the existing pattern better than caching the handle inside each caller.

Callers then use it directly. countLabel goes away, and reportMatch appends through a new listAppend that takes the list handle. While I'm there, listAppend can reserve storage at powers of two so the append cost doesn't rise with length. The painting test fixture has to set and clear countLabelHandle too. Tests should check that every line stays in place and keeps its text across the reservation points, that sorted lists still sort, and that a null list returns 0.